Walking a drawing with the reader's record calls (step to the next element, ask the position, ask the record length, copy the record) is too slow next to reading the file directly; the benchmark's goal is a reader-to-read ratio of at most 3. Make the per-record walk cheaper. It must stay correct when a program interleaves two opens, reopens the same DBCB on another file, or has an open closed by a different thread. Calls on a closed DBCB keep failing with -1 and zeroed outputs. The benchmark should also report open cost separately.

Today every walk call (ODB_SKP, ODB_RTN, ODB_REST_RECORD, ODB_GET) starts with Find(dbcb) to get the ReaderState, and ODB_SKP also calls Publish. That lookup is paid once per call, and a full walk makes several calls per record. So the walk costs far more than the record copy it exists for. Open and close are a separate cost, and the benchmark mixes them into reader time. I'll time them alone in an OpenOnly pass, run under PauseTiming so it stays out of the main numbers.

My plan is to move those four calls inline into a new reader_walk.h, working from a per-thread cursor. DrawDbWalk_Attach fills the cursor from Find once: the DBCB pointer, the first 8 bytes of reader_area as a key, a pointer to s->current, count, index and records. Later calls on the same DBCB with the same key skip the lookup. ODB_CLOSE calls DrawDbWalk_Forget. I could instead keep Find and make it faster, but Find still has to run on every call, and inlining is where the savings come from. ODB_SEEK, ODB_HEAD, ODB_EOF and ODB_READ stay out of line. ODB_READ goes through ODB_GET, so it picks up the inline path too.

The hard cases are stale memory. Alternating ca and cb means the cursor has to check which DBCB it belongs to, not just trust the last call. Reopening ca on another file keeps the same DBCB address, so the pointer alone is not enough. The reader_area key has to change on reopen and get compared. Close from another thread is the worst case. Forget probably clears only the closing thread's cursor, but close also zeroes reader_area, so the key check on this thread should fail, fall back to Find, and return -1. I still need to confirm the inline code compares the key on every call. Existing behaviour must hold: SKP stops at count + 1, RTN returns 1 past the end, REST_RECORD gives 0 length for a deleted or end element and -1 with length 0 when there is no open, and GET clamps to the buffer and returns the bytes copied.

The test should build two files with 3 and 5 records and interleave skips. It checks positions 2 and 3, and that GET on the first returns a 24-byte record whose second value is 3. Then it reopens the first DBCB on the 5-record file, skips five times, and expects position 6 with RTN returning 1. Last, it closes cb from a std::thread. SKP, REST_RECORD (with length reset from 7 to 0) and GET on cb must then all return -1.